When a window restores its saved placement, the saved record is used as-is unless it would be off the screen. A record with a huge size, one that hangs past the panels, or one smaller than the window's least size is applied anyway. That can ask the window system for an absurd window, which then gets saved back. Restored placements should fit the screen's usable area and respect the window's minimum size.

Right now the Qt-side KeepWindowPlacement passes the window's rect, its caption and the screen size in twips to the core function. The core checks a restored record with IsPlacementValid and centres the window if the check fails. Nothing bounds the size against the available area (the screen minus panels), and nothing raises it to the form's minimum. The core now accepts a limits argument that defaults to empty and falls back to the whole screen. I only need to build those limits here.

I'll take the form's screen, or the primary screen if it has none, and return empty limits when there is no screen or no form. From that screen I read availableGeometry and logicalDotsPerInch. The least size is minimumSize plus the frame extra, which is frameGeometry's size minus geometry's size. That makes it an outer size, like the rect in twips. Everything is converted with PixelsToTwips. The declaration also goes in the header. A test should check that a huge record gets clamped to the area and that a too-small one grows to the minimum.